A deck with a layer temperature far outside real air runs without any warning and gives wrong numbers. Readin accepts anything from 5 K up to just under 10000 K. For example, a layer at 70 K darkens a slanted view thousands of times over, and at 68 K the run hits a NaN. Such decks should be refused, naming the layer, before the run starts.

Readin checks each layer temperature against min_layer_temp and max_layer_temp as a half-open range. Those bounds are 5 K and 10000 K, and they only keep the hydrostatic profile builder finite. They say nothing about whether the air is physical. The spline altitudes and temperatures, and the ozone cross-section quadratic in temperature (fitted over 203–298 K), then go far outside their range without any error. I'm tightening the deck bounds to real air below the model's top: 150 K to 330 K, with both ends inclusive. The message will say the range is the coldest and the hottest air.

A user profile can reach 120 km, where temperatures can fall outside that range. Its altitudes are also checked against its temperatures, so rdprof should keep the old wide limits under separate min_profile_temp and max_profile_temp names. The header comment describing the bounds also needs updating. Tests should check that 149.99 and 330.01 are refused, that 150 and 330 are accepted, and that the error names the layer counted from the ground. The old 5 K and 9999.99 acceptance cases must go.